The Defaults page of the options dialog hard-codes three payment and validity terms: estimates, quotes and invoices. Each has its own fixed label, setting and tab-order slot. Every other place that deals with document kinds has to be kept in step with this list by hand, and the list drifts when a kind changes. The terms rows should follow the application's single description of document kinds, with the same labels, settings and keyboard order as today. The settings accessors used on this page should also use the project's lowerCamelCase naming.

Right now OptionsDefaultsPage keeps a file-local table, PeriodSettings, that holds three IntegerSetting pointers (TermsEstimate, TermsQuote, TermsInvoice). The constructor builds a matching array of three translated strings and loops over a fixed count of 3. It fills m_periods by index and lays each spin box into termsGrid at rows 0 to 2, with the "days." label beside it. The EAOE checkbox is placed at a literal row 3. The tab order is one long list that names m_periods[0], [1] and [2] explicitly. loadSettings and saveSettings walk m_periods in index order and pair each entry with PeriodSettings[i]. That makes three places that must agree on the same three kinds in the same order, plus the row constant for m_eaoe.

The project already describes document kinds through DocumentKind::all(), and I am moving NextNumbersBox onto it in the same step. Each kind carries a termsSetting and a termsLabel, so the page can simply iterate over the kinds. For each one I create the spin box, add its row at the current m_periods size, and then push it. The EAOE row goes after the last period row, and the tab order is chained pairwise between consecutive period boxes. The existing initializer-list setTabOrder call then takes over from m_periods.back() onward. Load and save index into DocumentKind::all().at(int(i)), which keeps spin box i tied to kind i. That works as long as all() returns the kinds in a stable order, and it probably does, since NextNumbersBox relies on the same thing.

I could have kept a local table and only derived its length from the kinds. That would still leave two sources of truth for labels and settings, so I am taking both straight from the kind instead. The labels are now plain strings held by the kind, so they have to be translated with QCoreApplication::translate under the "DocumentKind" context, which needs the QCoreApplication include. The mnemonics the old strings carried (&valid, &Quotes, &Invoices) now live wherever termsLabel is defined. Those definitions need a look to confirm they are marked for translation under that context, and the existing translations in this page's context have to follow them.

m_periods stops being a fixed three-slot array. It needs push_back and back, so the member declaration in the header has to become a growable container, probably a std::vector<QSpinBox*>. I need to check that every other use of it still compiles. One edge case matters here: if DocumentKind::all() were ever empty, m_periods.back() would be undefined. The kinds list is expected to always contain the document types, but I should confirm that rather than assume it.

Alongside this, SettingsStore's accessors get lowerCamelCase names. On this page that means GetCurrencySymbol, GetHoursSymbol and GetDistanceSymbol become currencySymbol, hoursSymbol and distanceSymbol, used to build the rate and distance unit labels. OptionsMiscPage and SettingsStore's own internals change to match. Any other caller of the old names across the project has to be updated too, or the build fails.

A test should pin down several things. The page shows one terms spin box per document kind, labelled with that kind's translated termsLabel. The EAOE checkbox sits in the row directly below the last spin box. Loading sets each box from its kind's termsSetting, and saving writes each value back to the same setting, with nothing swapped between kinds. Tab order runs through the period boxes in kind order into m_eaoe and then HourlyRate. Changing any spin box marks the page modified.